The subroutine-call walk and the code around it still use cryptic prefixed names: bSub, bInMain, bInInt, bSkip, bMacro, iSub, iMacro, lstMacros, lstFiles, sMainLabel and bPHFound. They sit beside plainly named fields like main_label and sections_end_routines, so the code reads inconsistently and each name has to be decoded before the logic can be followed. These walk-state flags, indices, table and settings fields should get plain, descriptive names that say what they hold. Behaviour, output and status messages must not change.

The subroutine walk carries its state in a small struct, SubWalk, and SubroutineWalk reads and sets those fields on each line. Right now the fields are named bMacro, bSkip, bSub, bInMain, bInInt and iSub. The same struct already holds main_label and sections_end_routines, and the per-field comments are what make the prefixed names readable at all. HandleLine shows the cost. It copies walk_.bSkip into a local called after_skip, clears the field, and then tests after_skip together with bInMain and bInInt. The local has a plain name and the field it comes from does not. I want the fields to read the way that local already does.

So I'll rename them by what they mean. bMacro becomes in_macro, bSkip becomes after_skip, bSub becomes in_sub, bInMain becomes in_main, bInInt becomes in_interrupt, and iSub becomes sub_start, because it marks the position of the open subroutine's first label. In HandleLine the local after_skip will then share its name with the field. I'm keeping that on purpose. The local holds the value from before the reset, the field is only ever reached through the walk_ prefix, and the read-then-clear order stays exactly as it is. In ExpandMacroNamedOnLine, iMacro becomes macro_index.

A rename like this spreads across the project because several of these names belong to shared types. MacroTable::lstMacros becomes names. The macro-body walk, the first pass's RecordMacroDefinition and the expansion code all reach it through Entries(), Entry(), Count() and Add(), so each of those call sites changes too. SourceFiles::lstFiles becomes paths and bPHFound becomes marker_found. That affects FirstPass and its local, QueueNextModule's parameter, ReadFile, the macro-call pass, and GetSubCalls. settings.sMainLabel becomes main_label, which affects NoteEntry and the main-label fallback in GetSubCalls. ExpandMacro and AppendCall take sub_start and macro_index as parameters, so their declarations and doc comments change to match. The SubWalk comment about labels_since_start names iSub and lstSubs, and it needs rewording so it doesn't point at names that no longer exist. The subroutine list's field is probably called labels now, but I should confirm that before the comment refers to it.

I considered renaming everything prefixed in one sweep. That would include MacroCalls, MacroParams, and bMacro_ and iMacro_ inside MacroBodyWalk. I'm holding back for now and keeping this pass to the walk state and the table, file-list and settings fields it reads. That keeps the change mechanical and easy to review, and the remaining names can follow separately. Another option was to alias the old names during a transition, but a clean rename lets the compiler find every use, and that is more reliable than leaving two spellings alive.

Nothing here should change behaviour. Every condition keeps its shape. CloseMainFlow still clears the subroutine and main flags on endloop or on a jump back to a label after the start, and only the main flag on "$". Retfie still closes the interrupt flow only when it does not follow a skip. A section still ends the open routine only when sections_end_routines is set. The status strings, ": Getting Subroutine Calls..." among them, stay exactly as they are. What I do need to watch for is any use outside these files, such as tests or other passes, that still names lstFiles, lstMacros, sMainLabel or bPHFound. The build will catch those, but I'll search to be sure.

For testing, the goal is to pin down that nothing moved. I'll run the existing suite over a program that has macros, a main loop closed by a goto to its own label, an interrupt routine ended by retfie, and a skip in front of a return. The resulting call lists must match what they were before. A search for the old identifiers should also come back with only the names deliberately left for later.